Opening an existing pool file from the new-pool wizard should behave exactly like opening it from the File menu, and it probably does not today. From the File menu, if another copy of Harborvale already has the pool open, the user is asked first and can cancel. While the pool is open this copy marks it as open, and that mark goes away when the pool closes. The wizard path needs to ask the same question, honour the same answer, keep the same mark while open and clear it afterwards. Otherwise two copies can edit one pool without anyone being told.

From the File menu, `OpenPoolFile` handles the case where another copy has the pool open. It shows "The pool “either.hvl” is open in another copy of Harborvale." and honours the answer. It also keeps the pool's open marker at `PoolFileLock::LockPath(file, PoolFileLock::Purpose::Open)` for as long as the document has the pool open. The wizard reaches the same file through `OpenNewStartupWizard` when the chooser returns the `OpenExistingFile` ending. My reading is that this ending probably has its own open path that never asks and never takes the open lock. I still need to look at it to confirm. That gap is the bug: the protection exists, but only on one of the two entry points.

I don't want to copy the question and the lock handling into the wizard. Two copies would drift apart the next time either one changes. I'd rather send the wizard's open-existing ending through the same routine the File menu uses. The wizard then reports `WizardOutcome::Opened` only when that routine actually opened the pool. The wizard's outcome handling and possibly its return values need adjusting to match. If the user cancels, the wizard must not treat the pool as opened, and it must not show a window.

The test runs both entry points through one table, each entry a `std::function<bool(PoolDocument&)>`, so the file needs `<functional>`. It starts a second copy that holds the pool. For each way it checks both answers. Cancel gives false, no window shown and exactly one message. Choosing to open anyway gives true, exactly one window and the same single message. After the other copy finishes, the marker must be gone. Then, with nobody else holding the pool, each way must open without any message. The marker must exist while the document lives and vanish once the document and its window go out of scope. That last check matters most for the wizard path. It shows that the lock belongs to the open pool and is released with the document, not left behind by the wizard.

One edge case is that the question text names the file by its display name in curly quotes. Both paths must produce identical wording, which a shared routine gives for free. Another is that the answer given for the first way must not leak into the second. So I clear the messages and set the answer again on every iteration, and each iteration gets a fresh document and view.